The path search and the random search each carry their own hand-written copy of the same depth-first walk along the path: take the next entry of the cell's list, skip pieces already in use, place, move to the next cell, and back up at the end of a list. The two copies differ only in what they do when a piece is placed and when the walk steps back, and keeping them in step is error-prone. I want one shared walk serving both, with identical results: the same end reasons, placement counts, backtrack step counts and progress reports.

Today searchPath keeps its own loop. It reads the list pool and the first-entry table and starts at cells.startCell with the entry from cells.listOf. At END_OF_LIST it either ends as Exhausted at the start cell or backs up through cells.previous, releases the piece and moves past the old entry. Pieces that UsedPieces::take refuses are skipped. After each place it counts a placement, calls firstVisit on a cell's first placement, and every PLACEMENTS_PER_PROGRESS placements runs progressStep and checks the status limit. It ends as Complete when next reaches HINT_CELL. runRandomSearch is almost the same loop, except that every step back spends one unit of budget before the start-cell check.

The walk itself is what needs sharing. What differs is two decisions: whether stepping back should stop the walk, and whether a placement should stop it. So the shared walk takes the cells, the lists, a UsedPieces and a hooks object. The hooks object has backtrack() and placed(cell, firstPlacement), and each returns true to stop. The walk reports complete, exhausted or stopped, and each caller maps that to its own enum. I pass the hooks as a template parameter rather than through std::function or a virtual interface. The loop runs once per entry tried and the other work in this area is about shaving branch mispredictions, so the calls have to inline away. For searchPath, backtrack() can be a static function that returns false.

The ordering is what I have to keep exact. In the random search the budget is decremented before the start-cell test. A run whose budget runs out while the walk is at the start cell must still report BudgetSpent and not Exhausted, so the walk has to call backtrack() before it looks at the start cell. firstPlacement must be read from cells.placement before place() overwrites it. The hook then runs after place(), so progressStep still sees the piece just placed.

A stop in searchPath can mean two things. If progressStep asks to stop, the result is Stopped when the status limit has been reached and Reset otherwise. If progressStep returns false but the limit has now been reached, the result is Stopped. The walk only says "stopped", so the hooks record the reason, and searchPath returns it for the stopped case. The status-limit test appears twice, so I move it into a small helper in the anonymous namespace. The countdown is reset only when neither check stops the walk, as now. solver.placements still grows by the run's count whatever the end.

The random search keeps its local UsedPieces and copies it back afterwards. It still adds fullBudget minus the remaining budget to backtrackSteps, now read from the hooks. searchPath passes solver.used directly, as before. Both files need the new header for the walk. The walk calls listOf, which is being made branch-free elsewhere. That change must keep the same list for each cell: known sides right-aligned in key order, with reads of a zero byte for sides not known.

A test should run both solvers from fixed settings before and after, and compare end reasons, placement totals, backtrack steps and the boards written. It should also cover a budget of one, a status limit hit at a progress step, and a run that fills the board.